When a data file with a bad line is loaded, the window only says "Selected Data contains Invalid Value." It does not say which line is wrong or what is on it. With a long file the user has to hunt for the problem by hand. The message should keep that sentence and add a second line that names the offending line and quotes its contents. An empty line or an empty file should be described plainly.

Today LoadDataFile catches DataFileError. When the kind is kInvalidData it shows the fixed sentence; for any other kind it shows error.what(). The test checks only that fixed sentence, for six bad inputs: a one-number line, a blank line, an empty file, 1e39, nan, and -inf. I want the message built in one place, LoadFailureMessage, which probably lives with the data hint code. It keeps the window's sentence, then adds a newline and a line that blames a specific line number. That means the reader probably has to report the failing line's number and raw text along with the error. A file that has vanished keeps its own message naming the path.

The test should pin the exact wording for each case. A line that holds something gets "Line N holds "…"; every line must hold two numbers, X and Y." An empty line gets "Line N is empty; …". An empty file gets "The file is empty." Tabs are quoted as they are. A control byte such as \x01 shows as "?", so the message stays printable. That case is worth adding because space-separated input has to work too. I drop the nan case from the list and add the control-byte one instead. The grids must still be untouched after each failed load, so the check against AllGrids() stays.